Every time the main window opens, it comes up at its design size and position, and the design-check dock is back in its default place. Whatever the user arranged last time is lost. The window should reopen the way the user left it, still on a visible screen, so people stop re-arranging it each session.

Right now MainWindow::closeEvent only decides whether to accept or ignore the close. It refuses while the export progress is showing, and otherwise goes by mayLetChangesGo. Nothing saves the geometry or the dock state, so each new window starts from the designed layout. I want to save the geometry and the main-window state in user settings when the window really closes, which means after mayLetChangesGo has agreed. A close that gets cancelled should not write anything. To restore, I plan a public restoreWindowState() that main calls before show(), rather than restoring in the constructor. Tests and other code build windows too, and they must not read or overwrite the user's settings. So a keepsWindowState_ flag set by that call gates the save. Qt's restoreGeometry already moves a window back onto a screen that has shrunk or gone away. If the check dock comes back visible, I probably need to mark it as already sized so its first-show sizing doesn't override the restored size.

The header needs the new method and the flag. The test should check two things. First, calling restore with nothing saved leaves the design size unchanged. Second, after resizing, moving CheckDock to the left area and closing, a fresh window brings back that size, a visible dock, and the left dock area.